The today's-data file option only reads ".csv" files. A user who keeps the day's prices in an Excel workbook (".xlsx", ".xlsm" or ".xls") can point the option at it, but nothing is read, and the daily bars stay unfilled without any explanation. Workbooks should be read as well. Take the rows from sheet 1, columns A to G, in the same order as the CSV: date, code, open, high, low, close, volume. Stop at the first row whose column A has no text.

This runs on the load thread, so it must never show a message box. It must always close and quit the spreadsheet application, and it must stop promptly when the load is cancelled.

Today ReadTodayDataFile returns 0 when the code is empty. Otherwise it empties the list, and it gives up unless the path contains ".csv". After that it parses Shift-JIS comma-separated rows. A workbook path therefore ends with an empty list. The existing load test even asserts this for "today.xlsx". The project already has spreadsheet automation through VoExcel, with OpenFile, SelectSheet, SelectCell2(column, row) and SetCellStr(text, &number). Reading through it is the natural route, rather than parsing the xlsx format myself, and it also covers legacy ".xls".

For dispatch I check for ".xls" before ".csv". A substring match on ".xls" also catches ".xlsx" and ".xlsm". The workbook path is a separate function in an anonymous namespace, so the CSV code stays untouched.

SetCellStr fills either the text or the number. Cells must therefore be read into a small struct that is cleared before each read. Otherwise an empty cell would inherit the previous cell's value. This matters because the test for VoExcel shows an empty cell leaving the caller's buffers alone.

Column A holds the date as text. A number there, such as a date serial, or an empty cell ends the rows, as the header documents. The code in column B may come back as text or as a number, so a numeric 7203 is formatted with "%.0f" before it is compared with the code. Prices take the text through atof when there is text, and the number when it is nonzero. Otherwise the price is left without a value, which matches the CSV rule for missing cells. Volume uses the text when present, or else the number, which may be 0.

The load thread has nobody to answer a dialog. I wrap the whole read in VoAutoWrapSetQuiet(1) and restore the previous setting at the end. VoExcel has no destructor-based cleanup that I want to rely on, so I allocate it and always call CloseFile(1), which quits the application, before deleting it. That happens whether the open or the sheet selection failed or succeeded.

SetFilePath takes a mutable char*, so I copy the path into a 256-byte buffer. An overlong path reads nothing instead of being truncated. Cancellation is a std::function<bool()> that defaults to empty, so existing callers still compile. I check it once per row. BuildKeisenLoad passes its own cancelled through, and the header gains <functional> and an updated comment.

Tests should cover several cases:
- a workbook with matching and non-matching codes, including a numeric code cell
- empty price cells staying without a value
- the row loop stopping at an empty or numeric column A
- a missing workbook returning 0
- no dialog appearing at any point
- the application process ending after the read
- a cancel callback that returns true stopping the read early

The old ".xlsx returns 0" assertion must change to use another extension such as ".txt". Workbook cases then move to their own test file.